The main window does work at construction that no one sees: every caption label is measured and resized on creation, though most sit on settings pages or mail-account views that are not shown at start. Password fields get a style sheet just to show "*", and folder fields build their suggestions up front. This delays opening the window. Measuring so early may also use metrics that differ from what the shown label gets. Captions must still never be cut wherever the user sees them, and password fields must still show "*".

Today `label()` places a `QLabel`, aligns it, lowers it and then at once compares `sizeHint().width()` with the design width. If the caption needs more room, it grows the label away from its aligned edge, leftwards for right-aligned captions and rightwards otherwise. `autoSizeLabel()` builds a 1×1 label the same way and calls `adjustSize()` right away. Both measure while the window is still being built, for every caption on every page, shown or not. That is wasted work when the window opens. It is probably also less reliable than it looks, since a label's font and style are only settled once it is polished, and polishing comes with its first show.

I'll move the fitting into the label. A small `QLabel` subclass, `CaptionLabel`, carries a fit mode: either grow away from the alignment or take the caption's own size. In `showEvent` it fits once, guarded by a flag through `std::exchange`, before passing the event on. The grow logic stays as it is, but it now reads the label's current `geometry()` and `alignment()` rather than the values passed in, and it does nothing when nothing is missing. `autoSizeLabel()` becomes a call to `label()` in the to-caption mode, so the label no longer resizes itself at build time. I prefer this to fitting each page when it is selected. Pages and hidden labels, like the ones toggled through `setControlVisible`, are shown in several ways, and the first show is the one point they all pass through.

The fit runs only once. A caption changed after the first show is not measured again, but the old code also measured only once, so that matches. A label that is never shown is never measured, which is fine because no one sees it cut. Before the fit runs, the label has its design geometry (1×1 for sized labels). Nothing should depend on those sizes before it is shown, but that is worth a look.

The password field switches from the `lineedit-password-character: 42` style sheet to a `QProxyStyle` that returns '*' for `SH_LineEdit_PasswordCharacter`. A style sheet on a widget brings in the style-sheet style and re-polishing, which is heavy for one character. The proxy must wrap a fresh instance of the application's own style, made with `QStyleFactory::create` from `QApplication::style()->name()`. Without a base, it would fall back to the desktop default and the field would look different from its neighbours. `setStyle` does not take ownership, so I parent the proxy to the field's parent. Since it is created after the field, it is later in the child list and is deleted after the field, so it outlives the widget that uses it. This needs `QStyle::name()`, which the build's Qt version must support. The same startup concern leads `DirectoryEdit` to defer `suggestFolders()` to its first focus, since the folder model starts a thread and a watcher.

Callers of `label()` and `autoSizeLabel()` keep their signatures. The new fit parameter has a default, so nothing else should need editing. I need `<utility>` for `std::exchange`.

The caption test can no longer check all labels on a window that has not been shown. It has to show the window and wait for exposure. It then checks visible labels, reveals the labels that start hidden (Label6, Label7 and Label8), and clicks through each configuration page and mail-account button, checking the newly visible labels each time. Finally it asserts that every `QLabel` in the window was seen, so that no page is silently skipped. A password field should also still echo '*'.